The collector accepts HTTP requests that no correct client sends. These include a request with two Content-Length headers that disagree, a request with both Content-Length and Transfer-Encoding, and a request with far more header fields than the SDK, a browser or a proxy would send. Where the body ends is ambiguous in such requests, and the collector may act on them. They should be refused before any route runs: 400 for ambiguous length, 431 for too many header fields. They must store nothing. A request that repeats one identical Content-Length should still be accepted.

Today, `configureServer` sets up the httplib server with TCP_NODELAY and a very high keep-alive count, then registers the routes. Nothing inspects a request's framing headers before a route handler such as `/collect` runs. httplib parses duplicate headers into a multimap. Which Content-Length it honours when there are several, or when Transfer-Encoding is also present, is its own choice. A proxy in front of us might choose differently. So the body boundary the collector uses need not match what the sender or an intermediary meant, and an event could be stored from bytes that belong to something else.

I want one check that runs before routing. httplib's `set_pre_routing_handler` fits. It receives the parsed request, and when it answers Handled, no route runs and no body handler reads the body. I could put the check in each route, but routes that read the body might already have done so, and every new route would need to remember the check. Doing it once in the pre-routing handler covers everything. I'll put the rules in a small static function that returns an optional status and message, so the handler only copies them into the response.

There are three rules. If the header count is above a limit of 100, which is more than any real client sends, answer 431. If any Content-Length is present together with Transfer-Encoding, answer 400. If more than one Content-Length is present and any of them differs from the first, answer 400. Duplicates with the same value describe one length, so they pass. The comparison is on the raw strings, so "5" and "05" count as conflicting. No correct client sends that, so refusing it is fine. Because the refused request's body is left unread on the socket, the answer has to carry `Connection: close`. Otherwise the leftover bytes would be parsed as the next request on a kept-alive connection. httplib may already cap header counts itself. That cap probably sits well above 100, but I should still take a look at it.

The test can't use the httplib client, because it won't emit conflicting framing. I'll write a small helper that opens a loopback TCP socket to the port parsed from the collector URL and sends the bytes unchanged. It reads until the first CRLF and returns the status line, or an empty string. It needs a 10 s receive timeout so a hang fails the test instead of blocking it. This requires the socket, inet and time headers. I'll use MSG_NOSIGNAL so a reset connection doesn't kill the process.

The test sends the same known event in each bad shape and expects the exact status lines "HTTP/1.1 400 Bad Request" twice and "HTTP/1.1 431 Request Header Fields Too Large" for 150 filler headers. After those, `/api/apps` must still be empty, which proves nothing was stored. Then the event is sent with two identical Content-Length headers. It must get "HTTP/1.1 200 OK", and the app must then appear in `/api/apps`. This pins down both the refusals and the rule that equal duplicates pass.

As a typed test, it runs against every store the fixture covers. That is where "store nothing" matters.